The fast line reader turns each matched line's four numbers (time, att1, att2, att3) and the units of att1 and att2 into doubles one pair at a time, using 128-bit code. On processors with AVX2 this leaves half the vector width idle on the hottest part of the reader. I want the layout-run path to have an AVX2 form that reads a whole line's numbers together. It must give exactly the same values and units as the current path, and run only on processors that have AVX2, so other machines behave as they do now.

Today `sse2::convert_pair` handles one `NumberPair`. It loads the 16 bytes at each number's start, subtracts '0', masks whole and fraction digits, and folds bytes into four-digit groups and then into values. It then divides by the pair's divisors and ORs in the sign bits. `read_pairs` calls it twice, once per pair, and keeps the units of the pair's numbers. Each call handles two numbers in a 128-bit register. With both pairs' layouts already in `FastPathState`, the same arithmetic fits a 256-bit register with one number per 128-bit lane.

I am adding an `avx2` namespace beside `sse2` and leaving the SSE2 code alone. A small `two` helper builds a 256-bit vector from two 16-byte sources. `pair_fours` then repeats the SSE2 byte work for both numbers of a pair at once: the byte shift and both multiply-adds act per lane, so each lane comes out with four 32-bit four-digit groups. `convert_numbers` takes both pairs and packs their fours together, which saturates to 16 bits but is harmless because a group is at most 9999. One more multiply-add by 10000,1 gives eight-digit halves. Multiplying the low half by 100000000 and adding the high half gives one integer per 64-bit lane.

The OR-with-2^52-then-subtract trick converts those integers exactly. That is only exact below 2^52, so I need to confirm that the digit masks bound the numbers the same way the SSE2 path relies on. The lane-wise pack leaves the numbers in the order 0, 2, 1, 3, and `_mm256_permute4x64_pd` with 0xD8 puts them back in sample order. After that, one divide by `divisors` and one by `unit_divisors`, both ORed with the signs, give numbers and units. Division rounds correctly, so the results should match the SSE2 path bit for bit. The double overload of `two` uses `_mm_load_pd`, so I should check that the divisor arrays in `NumberPair` are 16-byte aligned. The signs go through the unaligned integer load.

Other pieces have to change with this. `read_pairs`, `fits_kept_layout`, `read_layout_line` and `read_layout_run` take a `Vectors` template parameter, and the AVX2 branch sits behind `if constexpr`, so the baseline build is unchanged. In the AVX2 form, `read_pairs` fills time and att1 to att3 from the numbers and takes att1 and att2's units from entries 1 and 2. `LineLayout`'s arrays move to 32-byte alignment so an AVX2 `fits_layout` can use aligned loads, 32 bytes per step. `scaled_from_units` gains an AVX2 form whose residual uses one fused multiply-add, so whatever selects the variant must check for FMA as well as AVX2. Every function carries `QUORVEL_AVX2_TARGET` and sits under `QUORVEL_AVX2`, and whatever chooses the AVX2 instantiation of the run still needs a runtime check.

The tests run the new forms alongside fallback and SSE2 and skip them when `processor_has_avx2` is false. For layouts, only `fits_layout` gets an AVX2 entry. The main thing to pin down is that `convert_numbers` agrees exactly with two `convert_pair` calls, for numbers and units, over random layouts. The cases should include negative values, zero fractions, the longest digit runs, and numbers that start near the end of the window.